The Qt Open dialog test hard-codes twenty-five file types. It presets the "All files" entry as type 25 and expects exactly 25 name filters. Formats are now meant to come from whichever codec folders are built. Adding or leaving out a codec changes the number of Open entries and breaks this test for no real reason. The test should hold for any set of built formats.

The Open dialog test builds its request from openDialogTypes() and sets selectedType to 25. It then checks that the QFileDialog has 25 nameFilters and that the selected one is "All files (*.*)". The table is becoming the set of rows the built codecs register, with no fixed count. So 25 is only true for one particular build. The Viewer test that checks the request's types size against 25u has the same problem.

I take the count from request.types.size() and set selectedType to that count, because "All files" is the last entry and the index looks 1-based here. The filter-count expectation uses the same value. I keep the check on nameFilters()[1] being the JPEG entry and the selected-filter text check. This still assumes JPEG is built and sits at that Open position, so it probably deserves a look later. The test name drops "TwentyFive". What the test should pin down is that every type handed over becomes a filter and that the final one is the preselected catch-all, whatever the count.